Counting frames per second goes wrong when the recorder is given several seeks in quick succession. It acts on them in order, so a stream that looks like the newest seek's may belong to an earlier one. Seconds then get marked empty when they were not, or counted from a stream that was cut short. Time spent paused also eats into how long an older seek is allowed to take. A run's seek that keeps the data request can take long to land through empty seconds. The path should recognise where each stream really begins, so that counts stay correct and runs are not miscounted.

Today `seek` carries the previous giveUpAt forward only when the previous cut was still awaiting or tentative. Otherwise the new seek's deadline starts from `now`. When the start of the previous seek was taken as sure, I treat it as done. But the recorder works through seeks one after another, and a start that looked sure may really have come from an older stream. So I will chain onto the previous deadline whenever the flow is not None and that deadline has not passed, whatever state the cut is in. The "start only time tells" test then needs more time before a plain key frame is accepted.

The pending list has the same problem. When `olderSeekActs` matches a key frame to a pending seek, it drops every seek before that one as finished. That is wrong if the key frame was only an old stream passing through the second. I will leave them in place. Instead, the matched seek's stream gets widened into the old-stream bounds: oldForward/oldLow, or oldReverse/oldHigh, plus the per-channel oldAt. Anything that stream sends then counts as old. Each pending entry also needs to record its flow and whether it seemed unbegun, so I am replacing `pushPending(second, giveUpAt)` with one that takes a whole entry. Time spent paused should not use up a pending seek's deadline, because a seek acted on during a pause only starts streaming once playback resumes. So the path needs to learn about pauses. PlaybackSteps' `pause` and `hold` will report the time, and the next seek will push forward every pending deadline that lay past the pause.

A run's seek can also take a long time to land. When the seek keeps the existing data request, the old stream simply continues and never sends its latest key frame twice. If that same key frame (same second, nonzero hash) arrives again after such a seek, it has to be the new stream, so the start can be taken as sure. To support this, each track remembers its latest key frame, and `seek` copies it into the cut. It only does so when the flow is unchanged, the cut is not tentative, and there has been no pause since the last seek, because a pause means a new data request that may restart the second. A new data request is the default, where old repeats are possible. PlaybackSteps marks the request as kept after `seekForRun` and `sendDeferred`. The same reasoning applies within a forward path: seeing the track's latest key frame again means its stream restarted there, so I reset `at` to the key's position and start a new run instead of incrementing the ordinal.

Two kinds of under-counting remain. First, when a forward track jumps to a key frame at a second where an unbegun older seek could begin, the second at hand may have been cut short. I will mark it not whole and settle up to just before the new second. Second, `begin` notes zeros from the sought second up to the start. That is wrong when frames taken as old during the wait came from those very seconds. So `noteOld` will record the earliest such second per channel, and zeros are skipped if it falls between the sought second and the start.

If the counting still misses seconds, PlaybackSteps should notice that a lane's seconds lie behind the furthest point by more than the settle margin, and ask for the pass again.

Tests should cover several things. The old key frame arriving once more after a kept request must begin the new stream and give zeros for the empty seconds. After a new data request, the same frame must not count as a start. The chained-deadline case should be covered too, and it is probably worth adding tests for paused time and for pending seeks that outlive a later match.